When reading the handlers for the spatial-derivative, inverse-distance-power and slope-limiter cards, there is no way to tell what value each setting takes if the card is omitted. Each card's default should be stated where it is parsed, so users and maintainers don't have to hunt for it.

In der_cards, the branch for SPATIAL_DERIVATIVE_METHOD and its aliases turns the card word into a method code and stores it in s.method. INVERSE_DISTANCE_POWER reads an integer and clamps it to the range 0 to 2 before setting s.idw_power. SLOPE_LIMITER matches the word against limiter_names. None of these branches says what happens when the card is absent. Those values probably live in der_default, which is a separate routine, so a reader of the parser has to go looking elsewhere to find them.

I'll add a short comment at the top of each branch giving the default: CBGGCR for the derivative method, 1 for the inverse-distance power, and NONE for the slope limiter. This is documentation only, and no parsing behaviour changes. I still need to confirm these three values against what der_default actually assigns, so the comments don't drift from the code. A test could check that der_default produces exactly these settings, which would catch the two falling out of step later.